When two threads add the same tag or address to photos at the same time, the stored use count comes out too low. Some additions are simply lost. When one thread removes uses while another adds them, the count can instead end up too high. In practice a tag can disappear from the list while photos still carry it, or stay listed when no photo does. Every addition and removal should be counted exactly once, however many threads touch the same name. This should hold for both tags and addresses, with a regression test guarding it.

Today, adding a use of a name in the shared counted-names helper works in two steps. `addUse` calls `raiseCount`, which reads the row's count and writes it back one higher; if there is no row, it runs the caller's `insert()`. `lowerCount` follows the same pattern: it reads the count with `modelsql::rows`, subtracts one, and either calls `erase()` at zero or writes the new value with `setCount`. The read and the write are separate statements with nothing tying them together. Two threads can therefore both read the same count, both write count+1, and one use is lost. A removal interleaved with an add can likewise overwrite the add's increment, or the reverse.

The fix I want is to make each read-modify-write one unit. Wrapping the body of `addUse` and of `lowerCount` in `modelsql::allOrNothing(table, ...)` gives one transaction per operation, committed only when the lambda answers true. That also covers the insert path when no row exists. Without it, two threads could both see no row and both insert; the transaction should serialize that as well. I'd rather fix this at the shared helper than in each table class, because tags and addresses both route through it.

One alternative would be a single `UPDATE ... SET count = count + 1` statement. But the no-row insert, the optional re-read after insert, and the erase-at-zero branch all need logic between the statements, so a transaction fits better. I still need to check how `allOrNothing` begins its transaction. If it takes only a deferred lock, two readers could both proceed and one writer might hit a busy error rather than wait. The test's expectation that every call returns true depends on the connections waiting on a lock instead of failing.

Edge cases: a removal on a name with no row still returns whether the read worked. A failed insert or write now rolls back instead of leaving half an update.

For the test, I'll run two `QThread`s, each opening its own tag and address connections through `getDatabaseService()`, since connections are per thread. Each thread performs 400 operations. For adds beside adds, the final count must be 800. For removals beside adds, I'll seed the count at 401 so the removals never reach zero and erase the row, and the final count must equal the seed. Each thread must also report all 400 calls as successful, so a lock failure cannot pass as a correct count. The test is data-driven over both tag and address, using `tagCount` and `addressCount` to read the stored value.